The bank voucher code repeats logic that the cash and offset slips also carry. It has its own copy of binding and reading the six debit/credit amounts plus PARA_BAZ, its own copy of reading a document head and its ordered lines, and its own copy of the delete guard. That guard refuses to delete when the voucher already has an accounting slip or its date is locked, and it re-checks FIS_NO under a row lock inside the transaction. Each copy can drift apart from the others. The bank voucher should keep exactly the same behaviour and messages while sharing one implementation of each of these with the other money documents.

Today BankaHrkaYaz binds BORC, BORC_USD, BORC_DVZ, ALACAK, ALACAK_USD, ALACAK_DVZ and PARA_BAZ one by one. BankaHrkOku reads the BANKHRK head by hand: HRK_NO, TARIH, TIP, FIS_NO, REF_NO, REF_TIP, ALT_TIP and KAYIT_SURUM. It then walks BANKHRKA ordered by SIRANO, reads the same six amounts, and defaults PARA_BAZ to 'T' when it is empty. Finally it calls toplamlariHesapla. BankaHrkSil uses a local bankaFisiAktarildi to reject deletion when FIS_NO is positive, checks IsDateLocked, opens a transaction, and re-reads FIS_NO with the dialect's row lock suffix. It then deletes the cari rows, the lines and the head, plus the cash mirror for type I. The offset (mahsup) voucher holds near-identical copies of the amount binding and the "already posted" test, so these belong in shared helpers.

For the amounts I add two templates next to BankaHrkaSatiri, TutarlariBagla and TutarlariOku, generic over the line type. A template fits here because MahsupSatiri and BankaHrkaSatiri are unrelated structs that happen to share these field names, so no base class is needed. TutarlariBagla returns the Query& so the writer can finish with execLater. That means BankaHrkaYaz has to keep its builder in a named query q instead of one long chained expression. I have to check the declaration still compiles with that name. TutarlariOku keeps the 'T' default for an empty PARA_BAZ exactly as it is now.

For reading, HrkBelgesiOku takes the head table, the line table and the order column. It fills the fields every head has, which are HRK_NO, TARIH, TIP, FIS_NO and KAYIT_SURUM. Two callbacks fill the rest: bas for the head-specific fields (REF_NO, REF_TIP, ALT_TIP here) and satir for each line. It calls toplamlariHesapla and returns false when no head exists, which BankaHrkOku maps to nullopt. One ordering detail matters. The line lambda copies f.HRK_NO into each line, and that still works because the helper sets HRK_NO before it reads any line. I chose callbacks rather than a fully generic mapper, because the lines differ in columns beyond the amounts.

For deletion, MuhasebesizBelgeyiSil takes the table, the lock condition, the bind map, the head's FIS_NO and the date. It reproduces the same sequence: the posted check, the date lock, the transaction, the locked re-read of FIS_NO, and the same two Turkish messages. It then runs the caller's delete body and commits. Its posted check is the shared MuhasebelesmisMi, which replaces bankaFisiAktarildi. I need to confirm that MuhasebelesmisMi has the same valid, non-null and greater-than-zero meaning. The bank body stays in a lambda with the same order: CariHrkSil if the type carries cari rows, then delete BANKHRKA, delete BANKHRK, and KasaAynaSil for TIP "I". Once the local helper goes, the includes for Transaction and Dialect in this file may become unused. That needs a look, though the write path probably still needs Query.

Edge cases to keep: a voucher with no lines still reads, with zero totals. Anything thrown inside the delete body must still roll back, since the Transaction destructor handles that as long as commit is never reached. The row lock must still apply to BANKHRK keyed by HRK_NO=:N. The mahsup file should adopt the same helpers, and so should the cash slip, which is probably affected too.

Tests should pin a round trip of a bank voucher with mixed bases and currency amounts, including a stored empty PARA_BAZ read back as 'T'. They should check that a missing HRK_NO yields nullopt. Deletion tests should refuse when FIS_NO is positive, both up front and when it is set only at lock time. They should also refuse on a locked date, and on success remove the lines, the head, the cari rows and, for type I, the cash mirror.